The status server can be locked out. A client that connects and never sends anything keeps its place forever, because only a request that has already started is ever timed out. When all connection places are held this way, a polling client is refused. A client that trickles in one byte at a time can also hold a place without limit. Silent connections should be closed after a while. A request should have to finish within a bounded time. A new client should always be able to get a place.

Today readRecord polls with no timeout until the first byte of a request arrives. After that, each further byte must come within partialRecordTimeout, so a record fed one byte at a time never times out. Once maxConnections places are taken, the next connection is refused. That means sixteen idle sockets shut out a status poller. I'm replacing the per-byte timeout with two deadlines in the settings. idleTimeout limits how long a connection can go without sending. recordTimeout limits how long a whole record may take from its first byte. The default port becomes the shared kDefaultStatusPort.

Timeouts alone still leave a window in which every place is full. So when all places are taken, makeRoom ends the connection that has been silent longest instead of refusing the newcomer. Each Connection tracks lastHeard as an atomic steady-clock value, plus an evicted flag so that a connection already chosen is not counted or chosen again. makeRoom returns false if nothing can be evicted. The service frame passes both timeouts through from its options.

The tests should pin down three things. The connection silent longest is closed while the newer ones keep working. A silent socket and a drip-fed socket are both closed in bounded time. A poller keeps being served alongside 16 idle connections.